Window-system backends have no clear boundary with the rest of the desktop-API layer. The backend header only forward-declares the window record, so backends pull in the layer's internal header. The headless backend, for example, includes it and calls public API functions such as GetForegroundWindow and PostMessageA from inside the backend. I want one header that states everything a backend may call, and a build check that keeps backends to it. A backend that only knows the pointer's screen position, or sees the window system move a window, also needs a way to report that.

Today the backend header has two parts. One is the PlatformBackend table. The other is a short input path: RaiseMouseMove, RaiseMouseButton with a local InputButton enum, RaiseKey, RaiseCloseRequest, RaiseExpose and RaiseFocus. WindowRecord is only forward-declared, so a backend that wants to read a record has to include layer.h. That gives it the whole core: the record's full definition, TopLevelOf, WindowOfBackend, ClientOrigin, ClientWidth and ClientHeight. The headless backend shows where this leads. It includes layer.h and closes the foreground window after GARDEN_HEADLESS_FRAMES frames through GetForegroundWindow and PostMessageA from a frame hook. In other words, it calls the layer's public API instead of a backend-facing one. Nothing stops a backend from calling into another backend either.

The fix is to make this header the contract in both directions. It will include window_record.h, so backends see the record without the rest of layer.h. It will also include pixel_format.h and a shared mouse_button.h. The local InputButton becomes MouseButton, one name for the layer and the backends. The window queries a backend legitimately needs move out of layer.h and into a block in this header: WindowOfBackend, TopLevelOf, ClientOrigin, ClientWidth and ClientHeight, plus a new ForegroundWindow that replaces the GetForegroundWindow call. layer.h keeps only the core-only registry functions and a note pointing to where the others went. I prefer this to having backends include layer.h and merely promise restraint. A header that offers exactly the allowed surface can be checked mechanically, so the top comment will name the ctest platform_backend_symbols. It will run over the built objects and fail if a backend references a winapi.h function or another backend's code.

The input path grows in three places. RaiseMouseMoveAt and RaiseMouseButtonAt take a screen point. They route to the capture window's top level if there is one, otherwise to the top-level window under the point. A button event over no window must still update the button state, or a release outside every window leaves a button stuck down in later MK_ flags. RaiseWindowMoved reports the client area's new screen origin when the window system moves a top-level window, so the layer's rect stays in sync.

The table's comments have to state what a backend may write. createWindow sets w.frame and w.backendWindow. showWindow may set w.frame once the window system has framed the shown window, since some systems only report decorations after mapping. createContext may remake the window and so change w.backendWindow. WindowOfBackend lookups must then follow the new pointer, and for everything else a backend only reads records.

Elsewhere, input.cpp implements the new functions. It routes through a hit test that stays inside the layer instead of calling WindowFromPoint, and it computes local points from ClientOrigin rather than ScreenToClient. windows.cpp defines ForegroundWindow. The headless backend switches to backend.h and its own backend_headless.h. It drops the frame hook and the PostMessageA call, and keeps its state somewhere headless_controls can reach. Every InputButton user is renamed. The SDL backend's includes and calls probably need the same audit.

Tests should pin down several things. The symbol check must fail when a backend calls a winapi.h function. RaiseMouseButtonAt should reach the capture window when captured and the window under the point otherwise, and a button-up over empty screen should still clear the button state. RaiseWindowMoved should update ClientOrigin. The headless GARDEN_HEADLESS_FRAMES close should keep working without the public API.